When the Kestrova.sh script cannot be run, the user gets no clear word on why. Its directory may be mounted noexec, another start's terminal may still be reading it, or no lock is possible. A terminal opens only to fail. Each case should give a plain German message naming the cause, matching the script's own text.

This file builds the Error values the rest of the program throws. ExecFailed, for example, composes an English message from EnglishErrorText and a step note. Three script failures have no error of their own yet. The first is that the turn at the script does not come in time because another window's terminal has not read it. The second is that no file can be locked for that turn. The third is that the script cannot be executed where it lies. I add ScriptBusy, ScriptLockUnavailable and ScriptNotExecutable, worded in German like the script's own echo lines, since the user reads these beside that text.

ScriptNotExecutable takes the path, a noexec flag and an errno. It splits the path at the last slash into directory and name. When there is no slash, or the only slash is at position 0, the directory is given as "/". When noexec is set, the reason says the directory is mounted noexec. Otherwise the errno goes through InOutErrorText. The header needs matching declarations. The script code probably uses statvfs in CheckScriptExecutable to set the flag, which still needs a look. Tests should pin down the exact texts for both noexec and errno, and a path with no slash or a slash only at position 0.